Reading files off a TCP connection is slow because a single data event carries at most 65535 bytes. That means many small reads per file. The client should be able to take much larger reads, up to a few megabytes, so the receiver keeps pace with the sender. The older 64 KiB-capped callback should keep working for existing sinks.

ChunkSize clamps the in-buffer size to 65535, so no read is larger than that. OnConnectionData then hands the length to sink.OnDataIn as a WORD, which is why the 64 KiB cap exists at all. The receiving side wants 1 MiB reads (its kReadSize goes up accordingly), and the truncating WORD cast would silently corrupt lengths above 65535. So I'm raising the cap to a named 4 MiB limit with std::min and forwarding a std::size_t through a new OnData event. The FTP client overrides that event directly.

Sinks that still implement only OnDataIn must keep receiving at most 65535 bytes each. I'm assuming the events base class's default OnData splits the data into chunks of that size for them, but I need to check that. The header comment has to describe both limits. A test should set the in-buffer size to 1 MiB, stream file ranges larger than the socket buffers, and check two things: the bytes arrive in order and intact, and legacy OnDataIn events never exceed 65535 bytes.